Several screens check a USPS Mailer ID, and each one does it on its own: the length-and-digits test and the long warning text are copied between the IMB setup, the mailer info screens and the barcode run. The copies have already started to drift. One unified rule and one wording are wanted, so that every screen accepts and rejects the same IDs.

Right now ImbSetupModel::next accepts MailerID only if its length is 6 or 9 and allDigits returns true. If not, it shows a hard-coded warning that says the ID is "NOT the same as your permit number." The same test is written by hand in setupMakesBarcodes, MailerInfoModel::confirm and MailTypeModel. SingleCodeModel has its own validMailerId, and the tray-label code has its own digitsOnly. Some of the warning copies add "or nonprofit number", so the text is the part that differs between screens.

I'll put the check and the message builder in a shared common/mailer_id.h. Each caller passes only the part that varies, the name of the number that gets confused with the Mailer ID. The helper still has to reject an empty string and anything that is not a digit. MailTypeModel checks length and digits as two separate steps, so it needs a length-only helper. Tests should cover 6 and 9 digits, lengths 5, 7 and 10, non-digits, the empty string, and the exact warning text for each wording.